When the program reads a workbook as input, it takes each number cell's text as the cell's format displays it. A twelve-digit meter number in a General-formatted cell therefore comes through as something like "1,23457E+11", and a date or rounded amount comes through in its display form, not its real value. Programs that read input files and state exports need the number's whole value as text instead. They also need a way to find every row below a given row that holds anything, however far down it lies.

Today Worksheet::Text and RowTexts both go through CellText. For a number cell, CellText looks up the style's format code and returns FormatNumber(number, code, Date1904). Shared strings, inline strings and other non-number types return their text as they are. That is right for showing a cell as Excel does, but readers like InputWorkbook::Texts and the state export's CellText get lossy or reformatted numbers. So I will give CellText a `value` flag, defaulted to false so existing callers keep the shown text. When the flag is set, the number goes through NumberValueText with the same code and date system. Everything before the number branch stays untouched, so strings read the same either way.

I do not want to copy the row loop, so RowTexts and a new RowValueTexts both become one-line wrappers over a private RowCellTexts(row, last_col, value). It keeps the current behavior: a vector sized max(last_col, 0)+1, one lookup for the row, stopping past last_col and skipping columns below 1. ValueText is the single-cell counterpart. Callers that still want the display form can keep using Text; for example, InputWorkbook's Amount error message should keep quoting what the user sees.

I also need RowsWithCells(first). It walks rows_ from lower_bound(first) and keeps every row whose cells map is non-empty. That covers a row that holds only a format, so callers must still check for non-blank values themselves. This way a scan for trailing content does not depend on guessing the last row. Tests should pin down that a long integer in a General cell reads whole through ValueText while Text still shows the formatted form, that strings match under both, and that RowsWithCells skips empty row slots and starts at `first`.